The program is gaining a `config` command that works alongside the existing show-settings output. Its end-to-end tests need to launch the built program. Today the helper that runs the program and captures its exit code and output lives privately inside one test file, so other test files cannot use it without copying it. The helper should be shared so every test runs the program the same way.

This test file defines its own `Outcome` struct and a `Quellar` function in an anonymous namespace. `Quellar` starts `QUELLAR_PROGRAM` with the given arguments. It can override `HOME` and the working directory. It waits up to 120000 ms, kills the process if it has not finished, and collects the exit code, stdout and stderr. The new `config` front command will probably get its own test file, and that file needs exactly this runner. Because the helper is file-local, I would otherwise duplicate it, and two copies would drift apart, for example in their timeout or environment handling.

I'll move `Outcome` and `Quellar` unchanged into a shared header, `runprogram.h`, and include it here. The call sites in this file then stay as they are. I'm keeping the behaviour identical, with the same defaults, timeout and kill-then-wait, so the existing show-settings tests still pass without edits. Still to check: the header must not put these in an anonymous namespace that clashes with this file's own, and the build must define `QUELLAR_PROGRAM` for every test target that includes it. The tests to watch are the current ones, which should pass with no change to their results.